On KDE, nothing tells the rest of the agent when the focused window changes. Code that wants to follow focus can only ask for the active window's class again and again. The per-application profiles should switch the moment focus moves, the same way they do on the other desktops. They should hear each change on the main thread, and a newly attached listener should first hear what is focused now.

Today KWinBridge only answers activeWindowClass. It keeps active_ behind mutex_ and answers from any thread, but it never reports a change. Focus-following code therefore has no way to be told on KDE. The other backends (the GNOME Shell session, the wlr toplevels, and probably X11) are gaining a common FocusSource interface, and a follower listens to whichever backend is in use. KWin has to speak the same interface, or profiles on KDE will never switch. I'll make KWinBridge a FocusSource and hold a FocusNotices member. watchActiveWindow hands the handler to notices_, with activeWindowClass as the current-value reader, so a new handler first hears what is focused right now. I am not writing separate bookkeeping for KWin. FocusNotices already drops repeats, and it takes the current value under the same lock that tell uses, so a new handler never gets an older answer after a newer change.

Where the KWin script's focus notice arrives, the bridge must update active_ under mutex_ first. Then it releases mutex_ and calls notices_.tell. Telling while still holding mutex_ would break the rule that the source holds no lock of its own while telling. I'll note in the header that active_ is guarded by mutex_ and that changes are told on the main thread. When the script goes away, the bridge should probably tell nullopt. A test should pin down the initial notice, no repeat for an unchanged class, and silence after an empty handler.